The training engine's public surface still carries leftover French names: the start call is `commencer`, the entry count is `nbmots()`, slot indices live in `numeros`, and entry fields are `solution` and `reussites`. On top of that, the engine's types are scattered in the top-level `tirages` namespace. The engine should be renamed into clear English and grouped in its own `training` namespace. Callers such as this stress program, the test helpers and the benchmarks need to read consistently and compile against it.

This program drives a `Training` through repeated series. It starts the list with `commencer`, caps the loop at `std::min(training.state().nbmots(), kSlots)`, answers some slots via `test::answerRight`, corrects, and announces snapshots. When `nbmots()` reaches zero it restarts with `begin()`. The engine itself is moving into `tirages::training`, and its members are being renamed: `commencer` becomes `start`, `nbmots()` becomes `entryCount()`, `numeros` becomes `slotEntry`, and `solution` becomes `expected`. This file therefore has to follow those renames. `Training`, `TrainingSnapshot` and `kSlots` get the `training::` qualifier.

I qualify the names explicitly rather than adding a `using namespace tirages::training`, as the benchmark does. `training` is also the name of the local variable here, so spelling out the qualifier keeps clear which one is meant. The program's behaviour should not change. It makes the same sequence of calls, gives the same conditions for restarting and produces the same announce output. The snapshot digests should therefore come out identical. That is the thing to check: the program's printed "about"/"saved" lines, and the session tests built on `answerRight` and `slotShowing`, should behave as before. Any other caller of the old French names still needs a look, because those callers will stop compiling.